Old metafiles that use the original BitBlt and StretchBlt records are drawn incompletely. Those records are skipped entirely, whether they carry a device-dependent bitmap or are bitmap-less pattern fills. Raster operations that combine only pattern and destination also come out wrong: PATINVERT, for example, paints the pattern over the destination instead of XORing it. Blits that mix pattern, source and destination can also change pixels outside the target rectangle. I want these old records drawn correctly, including monochrome bitmaps in the current text and background colours. That matters because older files, such as formula and clip-art pictures, rely on them.

The player handles the DIB-based transfers (DibBitBlt, DibStretchBlt, StretchDib, SetDIBitsToDevice) through drawDib and transfer. The older BitBlt (0x0922) and StretchBlt (0x0B23) records are not in the function enum, so they fall through to the default case and nothing is drawn. Their layout matches the DIB variants, with the same parameter words before the bitmap. The difference is that the bitmap is a 16-bit device-dependent one: a 10-byte header giving type, width, height, bytes per row, planes and bits per pixel, followed by rows from the top. That similarity lets me share the dispatch. BitBlt joins the DibBitBlt case and StretchBlt joins DibStretchBlt. The bitmap-less check r.words == (r.function >> 8) works unchanged. drawDib becomes drawBitmap, which picks the decoder by function.

Decoding gets its own pair of helpers rather than a conversion into a fake DIB. The fit check has to reject nonsense before anything touches memory. Width and height must be positive, the pixel count must stay under kMaxBitmapPixels, rowBytes*8 must cover width times planes times bits, and rowBytes*height must fit in what follows the header. In contentsFit, the non-DIB records return that result directly instead of falling through to dibStart. The bitmap starts at word 8 for BitBlt and word 10 for StretchBlt. Only single-plane images of 1, 24 or 32 bits become pictures. A monochrome bitmap maps 0 to the text colour and 1 to the background colour, which is how a mono bitmap lands on a colour device. Depths 4 and 8 index a device palette I don't have, so they return a null image and the record draws nothing. Each scanline is copied with the smaller of rowBytes and bytesPerLine, because the stored stride is word-aligned while QImage's is 32-bit aligned.

While checking the bitmap-less path I found a real bug in transfer. When the source is unused, the ternary op is reduced to a binary ROP2 table. The ROP3 index weights pattern by 4, source by 2 and destination by 1, as the usesSource and usesPattern tests already assume. So the ROP2 bits for (P,D) must come from op bits 0, 1, 4 and 5. The current expression takes bits 0, 2, 4 and 6. Once source is irrelevant, that collapses destination: PATINVERT (0x5A) yields table 12, which is R2_COPYPEN. The correct extraction is (op & 3) | ((op >> 2) & 0x0C), which yields 6, so table + 1 is R2_XORPEN as expected.

The full ternary path has a second flaw. It composites pattern, source and destination over the whole band and writes every pixel. The band can be larger than the target, for example when the target is transformed, so pixels outside the target get overwritten with the op applied to an empty pattern and source. I'll render a white fill of the target as a coverage layer and only write pixels where it is non-black. That keeps the per-pixel loop but confines it to what a fill would touch.

Other decoders may want bitmap16Image later, but nothing else needs changing now. The DIB paths keep calling dibImage with the same offsets.

For tests, AppliesRasterModes should gain a bitmap-less BitBlt with rop 0x005A0049 (PATINVERT) and a green brush over y 80..100. The expected results are red over the former blue-to-yellow area and cyan over blue. This pins both the new record handling and the ROP2 extraction. A test that decodes a small monochrome BitBlt bitmap, checking the text and background colours, would be a good follow-up.